Coverage capture only records costs for the main CPU. Instructions run by a cartridge coprocessor such as the SA-1 never show up in the coverage data. The ask is to record coprocessor instruction costs as well, tagged by processor, so coverage reflects all executed code on those cartridges.

The runtime hooks table in this header is how lower layers reach back into the machine side: locking, APU port traffic, the HDMAEN latch, open bus, and so on. Null slots fall back to plain defaults. Coverage capture lives above that layer, and the coprocessor code has no route to it today, so SA-1 instructions are never recorded. I'll add one more function-pointer slot that takes the processor id (1 = SA-1), the 24-bit PC, the mx flags, the emulation bit and the cycle count. A hook is better than including coverage headers from cart code, because it keeps the layering the table already enforces.

The header comment gets "no coverage records" as the default behaviour. The implementation file needs a no-op default, a matching entry in kDefaultRuntimeHooks, and a TW_FILL_SLOT so a null slot falls back to it. The machine side installs a handler that calls cov_note_cost_for only while g_coverage_capture is set. Tests should pin down three things: with no hooks installed, coprocessor execution must not crash; with capture on, SA-1 costs are attributed to processor 1; with capture off, nothing is recorded.